The settings panel and the file pages panel each keep their own private copy of the helper that reads what a row's control holds: a line edit's text, a check or radio button's state, a combo box's index. The two copies can drift apart. There should be one shared reader that both panels use.

Today each panel's anonymous namespace has its own ValueOf. It fills a ControlRows::ControlValue with the text of a QLineEdit, the checked state of a QAbstractButton, or the current index of a QComboBox. Anything else comes back as an empty value. PanelControls already collects the helpers that both panels share, such as SetTag, TagOf, SetButtonLook and BindRows. Since rows are read through BindRows, the reader belongs there too. So I am moving ValueOf into PanelControls unchanged and declaring it in its header next to BindRows. Its definition needs QAbstractButton and QComboBox, so those includes go into this file. The two panels drop their local copies and pick it up with a using PanelControls::ValueOf.

The order of the checks has to stay the same: line edit first, then button, then combo box. Radio and check buttons both count as buttons, so they report checked. A test should pin down each of the three kinds and also an unrelated widget, which should return a default value.